A change-over hour configured as "8:30" must mean 08:30 everywhere. Today the start date of a new contract and the date of the line added to a stored contract can disagree about it, so the same moment can give a rental starting today in one window and tomorrow in the other. Both should agree: before 08:30 today, after it tomorrow.

With HeureChgS set to "8:30", the global GlbHeureChgS ends up as 830. Two places depend on it. One is the start date that openNew puts in MaskedEditDateD. The other is the "Du" date of the entry line that DetaiLocGrid adds when a stored contract is opened. Each probably derives "has the change-over hour passed?" in its own way from the clock and the setting. A value with minutes such as 830 is where separate readings most likely drift apart, for example hours against hours-and-minutes. I want a single reading of that setting for both paths, not a second copy patched to match the first.

The test should pin the agreement at both sides of the hour. It uses a contract running from today to tomorrow. At 08:15 both the new window and the stored contract's line must show today. At 08:45 both must show tomorrow. It should also confirm that "8:30" is read as 830. The existing behaviour when nothing is configured (0, meaning tomorrow at any time but midnight) is covered by the neighbouring test and should be left as it is.